When the archive reader gets a protocol version other than 2 or 3, either passed in or read from the meter, it stops but gives no failure kind. That run should report a bad answer, the same way the poll refuses an unknown version, so callers can tell why nothing was read.

Right now ArchiveReader sets state to State::failed in two places. One is the constructor, when a nonzero version is not archive_geometry::is_supported_version. The other is conclude(), when the version word read from the answer makes version_unsupported() true. Neither place sets failed_with. So failure() probably reports an empty or default kind, while a refused version is really bad data: some other register's value, or a garbled one. PollEngine now fails its first step with RunOutcome::Kind::bad_answer for the same reason. The reader should match it rather than return a separate kind.

The fix is to set failed_with to bad_answer next to each State::failed. I won't build the kind through run_outcome(outcome), because that function only describes the exchange, and here the exchange succeeded. The test should cover both paths. With a given version such as 0x1205, no request is sent. With version 0 and a meter that answers 0x1205, exactly one request is sent. In both cases the reader ends finished but not complete, reports bad_answer, and hands over nothing.